The batch query thread's header holds everything a caller needs to set up a batch: the query options, the protocol choice, the hop kinds, the transport type and the job limits. It also keeps the logic that runs a WHOIS question through a host lane and reads refusals inside the thread class. Any code that only wants to configure a batch, or to run one question through a lane with refusal handling, has to pull in the whole thread. That logic can only be tested by driving the thread. I want the options usable on their own and the lane-and-refusal handling reusable and testable without the thread, with unchanged behaviour.

Today CQueryThread::QueryWhoisServer builds an attempt closure that calls Ask and turns the answer into a LaneVerdict through the private member VerdictFor. Unless the server is empty or there are no lanes, it then either calls RunAdmitted on the lane key when TakeAdmission succeeds, or calls Run. Run gets LanePatience::Extra() for a referral hop and Full() for anything else. It maps the LaneResult back to a string. Done returns the remembered result. RateLimited returns the refusal text, or kMarkerRateLimited when that text is empty or is a failure marker. Stopped falls through to kMarkerTimeout. VerdictFor treats the reset markers kMarkerRecv, kMarkerSend and kMarkerSend2 as ResetAtConnect and every other failure marker as Answered. It asks the options' detectRefusal, or DetectRefusal when none is set, and turns a RateLimited refusal into Refused with its wait.

None of this needs the thread. It needs only the lanes, a lane key, the hop, a way to ask, the refusal detector and whether the row was admitted. So I'll move it into a free function beside the WHOIS lane code that takes exactly those and returns the row's answer string. QueryWhoisServer keeps what really is the thread's: EnterExtra for referrals, TakeAdmission and building the ExitLaneKey. It then hands over. VerdictFor goes away with it. I thought about keeping a thin member that forwards, but that would keep the thread in the picture for tests, which is what I'm trying to avoid.

The option types move out for the same reason. QueryHop, HopNeedsPublicAddress, WhoisTransport, ProtocolChoice, kMaxJobs, kMaxPerHost, kMaxHostIntervalMs and QueryOptions get their own header under engine/batch. The thread header includes it, so existing users still compile. QueryJob stays where it is. The lane helper needs QueryHop to choose patience, so it should include the options header and not the thread. While touching the includes I'll sort them.

The helper also calls IsFailureMarker and compares markers. Those helpers, together with CutOffAnswer, MarkerOf and CutOffText and the kMarkers table, live in the WHOIS client's socket source today. They probably belong with the marker constants so the lane code can use them without linking the socket client. I'll move them out of that file. Every caller of these four functions still needs checking to confirm it picks up the new home.

One detail needs care. Today the RateLimited and Stopped paths return without going through remember. Once the whole lane call is wrapped in remember, those strings would be remembered as well. I have to look at what remember does with a rate-limited or timeout marker, and keep that behaviour as it is now. That may mean the helper tells the caller which path it took, or the remember call stays on the Done path only.

Tests should pin down the helper without a thread. Each reset marker must give a reset verdict, and other failure markers must count as answers. A custom detectRefusal must be used in place of DetectRefusal. A rate-limited refusal must pass its wait seconds through. The admitted flag must choose RunAdmitted, and otherwise a referral must get Extra patience. The mapping of outcomes must hold: refusal text kept, an empty or marker-only refusal turned into kMarkerRateLimited, and Stopped giving kMarkerTimeout. A small test that only includes the options header and builds a QueryOptions with its defaults would guard the split.